In the fit-tolerance window there is no keyboard way to pick a class. When a letter slider, grade slider or general-class scroll bar has focus, typing characters does nothing. Moving to a class seen in a drawing means dragging sliders by hand. Typing on a class control should jump to the matching class, the way typing in a list box does. The user should also be able to paste a fit callout such as "φ25 H7/g6" from the clipboard, with Ctrl+Shift+V or a context-menu item, and have the window take its size and classes.

The window today wires key presses through eventFilter, which already handles Enter by forwarding to model_->OnEnter(). Printable characters on the class sliders and the general-class scroll bar fall through to QDialog::eventFilter, so nothing happens. The context menu carries the full-range, finder and zone-diagram actions, each built in the constructor with a window-scoped shortcut and added to the dialog. I am adding two entry points the same way. The real logic sits in MainModel: OnClassChars and OnPasteCallout. That keeps the matching, the typing-pause rule and the refusal messages testable without Qt. The script runner gets "chars" and "paste" verbs for the same reason.

For typing, the window only has to recognise that the watched widget is a class control and pass on the text and a timestamp. A small ClassControlId helper looks up the letterSlider, gradeSlider and classScroll of the hole and shaft panels through Control(id). The model decides which panel the control belongs to. For the timestamp I use a QElapsedTimer, started in the constructor, and pass elapsed(). The model compares it with a one-second pause to decide whether to start a new typed prefix. This is better than a QTimer in the window because the run-length state stays in one place. The filter must not steal shortcuts. I skip keys carrying Control, Alt or Meta, and text that is empty, whitespace-only or not printable at the front. Arrow keys, Tab and space therefore still reach the slider or scroll bar. Ctrl+Shift+V reaches the action.

For pasting, PasteCallout reads QGuiApplication::clipboard()->text() and forwards it. A callout may name a class outside the normal range. The model then switches to the whole range, and the window has to follow as the full-range menu item does. It builds the deferred controls with BuildWholeRangeControls, clears shownRange_, mirrors the view, and stores kFullRangeKey in settings_. I detect the switch by comparing Range() before and after, and return early when it is unchanged. An unreadable clipboard is the model's concern: it shows kUnreadableCalloutMessage through the host.

The new action also has to appear in both context-menu variants next to the finder item. PasteCalloutAction() is exposed so tests can find it. The header needs QElapsedTimer and the new members.

A test should do three things. It should type "C" on the focused general-class bar and see the class name become 粗級. It should put "φ25 H7/g6" on the clipboard and press Ctrl+Shift+V on the window. The fit radio should then be checked and the shaft sliders should sit on g6. It should also check that the action belongs to the window's actions, so the shortcut is live.